Two driver classes each keep an identical hard-coded copy of the DelDrv trigger, which clears a deleted driver's _KeysState queue rows. The SQL Server trigger text should come from the shared per-family service SQL, so the drivers stop duplicating it and cannot drift apart.

The shared builder already produces per-family queue statements from the service names. For the Access case, which also handles SqlFamily::MsSql as the test's "SqlServerForms" suggests, it builds firstQueueRow and deleteQueueRow with TOP syntax. The DelDrv trigger is hard-coded separately in two driver files, in kCreateTriggers and TriggerStatements, with literal _Driver, _KeysState, Driver and IP names. I'll add a createDelDrvTrigger field built from drvT, queueT, drv and ip. I'll only set it when the family is MsSql, because AFTER DELETE with the deleted pseudo-table is T-SQL, and Access shares that case branch.

The drivers then append FSql.createDelDrvTrigger to their CreateTriggers results. That keeps DelDrv last, the same order as today, and the drop lists can stay as they are. The text must match the old literal exactly: "Driver= (select IP from deleted)", with no space before the equals sign. The test should pin the full string for the SQL Server names. Whether an empty trigger could reach an Access family driver probably still needs a look.